The gradient progress bar inherits QProgressBar, so callers can still move it through setValue and setRange, or through the "value" property. Those calls change what the bar reports but not what it draws, and they bypass its own clamping and its handling of an inverted range. Position and range should change only through SetPos and SetRange. The bar must keep sizing like a progress bar and keep supporting vertical orientation, filling from the bottom.

Today CGradientProgressCtrl derives from QProgressBar. It mirrors its own state into the base class: SetRange pushes `lower` and `max(lower, upper)` into QProgressBar::setRange, and SetPos calls QProgressBar::setValue. The base setters stay public and reachable through the meta-object, so anyone calling setValue or setRange updates the base class's numbers while m_nPos and m_nLower/m_nUpper, which are what gets painted, stay unchanged. Hiding the setters would not help, because QMetaObject::invokeMethod and the "value" property still reach them. So I am making the class a plain QWidget and dropping the mirroring. An inverted range then stays stored as given, and every position clamps to lower.

Leaving QProgressBar costs two things it supplied. The first is sizing: I set an Expanding/Fixed size policy so it lays out like a bar, long as there is room and as thick as its text. The second is orientation. I add setOrientation and orientation with an m_orientation member that defaults to horizontal. A change transposes the size policy and calls updateGeometry and update; setting the same value returns early. The painting and geometry helpers probably need a check so that vertical bars fill from the bottom. Call sites that relied on QProgressBar members, and the setTextVisible(false) call in the constructor, need a look. Tests should check that setValue and setRange do not compile, that invokeMethod("setValue") fails, that there is no "value" property, and that a vertical 20×104 bar at position 25 fills QRect(2, 77, 16, 25).